Two problems with pictures. First, the movie file-name pattern accepts printf fields it should refuse. A precision written without digits, such as "%.d" or "%4.d", gets through. So do widths or precisions far too large, even a twelve-digit one. The pattern should allow a width of at most 64, which may be left out, and a precision of at most 64, which must have its digits.

Second, the picture cache keeps every picture ever shown. A slideshow holds all its earlier pictures, and switching movies keeps the old movie's frames. Memory should hold only what the running movie can show again.

The movie pattern parser probably reads the width and precision digits loosely. That would explain why a bare "." is taken as precision zero and why a huge number is accepted or wraps around when it is converted. I want the limits to hold in the parser itself. Any number of digits may be read, but the field is refused as soon as its value passes 64, so a twelve-digit width can never overflow the accumulator. A "." must be followed by at least one digit, or the pattern is refused. Flags with no width, as in "%-0d", stay valid. The test should pin 64 as accepted and 65 as refused, for both width and precision. It should also refuse "%.d", "%4.d" and the twelve-digit width.

The cache probably stores each decoded file by path and never evicts anything. I could cap it by byte count or entry count, since the cache already reports Size and Bytes. I don't want that here. A cap would still hold slideshow pictures that are never asked for again, and it would let an old movie's frames push out the current one's. The rule I want is plainer. Only the sources of the movie now running stay cached: a numbered movie's frame files, or a split movie's single file. Everything else is decoded, used and dropped. Starting a new movie releases the previous movie's entries. Setting a plain picture while no movie runs leaves the cache empty.

There are a few edge cases. SetPicSplitFile followed by SetPicSplitShow while a split movie still runs on m.bmp must not add t.bmp to the cache. It must not drop m.bmp either, so the size stays at 1. A looping movie must keep both of its frames cached across several cycles. Otherwise the decode count would rise on every tick, which the existing test of the split movie's decodes depends on not happening. Bytes should drop to zero together with Size, so that nothing is left over in the accounting.

The test walks this sequence. It shows three slides with SetPicFile and checks that Size and Bytes stay at 0. It then runs a two-frame looping movie for four intervals and expects 2 entries. Switching to a three-part split movie should leave 1 entry. Showing a split picture while that movie runs should still leave 1. A final SetPicFile should bring the cache back to 0. Whatever sets the current movie, in SetPicMovie and the paths that end a movie, probably needs to tell the cache which paths to keep. I still need to check where a movie is cleared when SetPicFile is called.